The session dialog books only one counselling session at a time. A counsellor who sees a client weekly has to book every session by hand. Each of those bookings repeats the same form and the same conflict checks. We want a "Repeat" choice on a new session that books a series, either a set number of sessions or sessions up to a chosen date. Every date must obey the usual counsellor and room conflict rules. A clash on one date must not stop the others. Afterwards, one summary should say which dates were booked and which were refused.

Today saving goes through saveThrough, which hands one booking unit to storeBooking with the location. The form's checks, the conflict checks, the view's save and the commit all run on that one path for the single date shown. A series cannot reuse this path as it stands. If I looped it per date, the form's checks and their messages would repeat for every date. If I put the whole series in one unit, a counsellor clash in one week would roll back every other week.

So I split the path. formCanBeBooked runs the form's own checks once, before any booking unit opens. book then books one day through its own unit. It calls conflictOn for that day, and then store does the view's save, writes the link rows and the completing update, and commits. Both return a SessionSeries::Refusal instead of showing a message. A single save turns the refusal into its message, and saveSeries collects the refusals into one summary. Where a booking sits in a series travels in a small SeriesLink. A position of 0 means no series, and a seriesId of 0 means the booking's own stored identifier becomes the series id. That is how the first booking founds the series without a separate step. showFirstOfSeries probably puts the dialog back on that first session once the series is booked.

The edge cases matter. A client-nominated location has no room, so the room half of conflictOn must be skipped there. I handle that by having roomOf return nothing for an invalid or negative location. The view's SetAppointment depends on the day it shows, so setAppointmentOn takes the shown day when there is one, and storedDay reads the stored date, giving nothing when it cannot be read. repeatDates returns nothing after saying why when the count or the until date makes no sense. saveSeries asks before booking anything.

A stored session is changed on its own, so the repeat box is disabled when one is loaded. makeSessionTabsUsable enables it only while the tabs are unusable, meaning the session is new. repeatChanged opens the count or the until date as the chosen option applies. Stored sessions show their place in the series through showSeriesPlace, both on load and after save. The commands side asks "only this or this and later" for cancel and delete of a session in a series. isLoaded is dropped as no longer needed, but I still need to check that nothing else calls it.

Tests should pin down several things. A clash on one date refuses only that date and books the rest. The first booking's id becomes the series id, and the positions follow in order. A client-nominated location is never refused for its room. The repeat box is disabled for a stored session and enabled for a new one. Bad count or until input books nothing.